Loading an upgrade that has a manifest is slow. While checking, every file the list uses is copied into the private folder, and there can be thousands of data files. Making a new file for each one takes most of the load time. The list and the upgrade libraries should still be read from a checked private copy. Data files only need to be checked against the manifest where they lie, with their digests kept so each file's bytes can be checked again when it is read. The builder's reload reads loose files long afterwards, so it must still copy everything.

Today `Checker::File` handles every name from `NamesTheListUses` in the same way. It looks up the leaf's expected digest in the manifest. When `m_copy` is set, it opens a new file in the copy folder with O_EXCL and digests the bytes while writing them. Then it compares the digest with the manifest's. `CheckUpgrade` calls it for the upgrade libraries and then for every data-file record. So a folder with thousands of data files means thousands of file creations and writes, and that cost is the slowness. Checking the data files is not the expensive part. Creating their copies is.

Data files are consumed by code that can check bytes as it reads them. So I want a check scope for `CheckUpgrade`. One scope copies everything, as now. The other copies only the list and libraries and digests the data files in place. `File` gets an `inPlace` flag. When it is set, it skips opening the output file but still digests the input and compares it with the manifest. On a match it records the digest in a map keyed by the leaf as spelt in the upgrade folder. The caller takes that map into `UpgradeCheck::inPlace`. An alternative would be to re-digest data files lazily and skip the check here. But then a tampered file would only be found mid-preview, after the upgrade was already accepted. Checking everything up front keeps the state decision in one place.

To tell libraries from data files, `NamesTheListUses` already pushes the libraries first. I add an optional out-parameter for how many names are libraries, and pass `inPlace` only for indices at or beyond that count. The flag applies only when there is a copy and the scope is `ListAndLibraries`. With no copy, as with an unpacked archive, everything is already read where it lies. In that case the map stays empty, and `OpenUpgrade` only builds its `CheckedInPlace` when there is both a copy and a non-empty map. Because `m_done` deduplicates by spelled leaf, a data file spelt like a library is probably skipped as already handled. It therefore gets no in-place entry, which readers need to cope with.

One existing quirk matters now. On a digest mismatch `File` records a problem but does not return. That did no harm before, but with the new recording step it would store the bad digest. I make the mismatch return, so only matching files enter the map. Any problem still makes the check `Tampered`, so the map is not used in that case. Read and write failures already return early, so they stay out of the map.

Other code has to follow. The header gains the scope enum and the `inPlace` field. `OpenUpgrade` defaults to `ListAndLibraries` and keeps the original folder alongside the digests. The builder's reload must pass `Everything`. `ChangeColumn` and `preview::CompareRows` receive the in-place record. Every place that reads a data file for use still needs a look, to confirm it compares the bytes it reads against the stored digest rather than trusting the file.

A test should pin down the following. With `ListAndLibraries`, the copy folder holds the list and libraries and no data files, and `inPlace` has one correct digest per data file. A data file that differs from the manifest gives `Tampered` and no map entry. A data file missing from the manifest is still reported as a problem. With `Everything`, the copy is as before and the map is empty. Without a copy, the map is empty too.